Favourites can only be played by clicking them in the list. The player takes the favourite's name from whatever row is selected, so a favourite played any other way would be labelled wrong. Plays of favourites are also never recorded. We want to be able to play a favourite that isn't the selected row, with the player and the offline picture showing that favourite's own name. Each favourite actually handed to the player or the video page should be reported as played, the same way channels and local files are. The favourites panel should also support exporting to and importing from playlists.

Right now the panel's hooks get the name from `selectedName()`. That reads the current index of `ListView2` at `FavoritesModel::ChannelColumn`. So `setOfflinePicture`, `showPlayer` and `playAddress` all depend on the selection being the favourite that is playing. That holds only while `playSelected` is the one entry point. The offline picture can appear after a fetch, and by then the selection may have moved, so reading the list at that moment is fragile even today. The controller already holds the `Favorite` it is playing. The cleaner fix is for the controller to pass the name into each hook, instead of the panel reading it back from the view.

I'll change the hook signatures to take a `QString` name, and add a `played(const Favorite &)` hook. The controller splits `playSelected` into a lookup of the selected row plus a `playFavorite(const Favorite &)`. `playFavorite` works out the display name once with `displayText(favorite.name)` and passes it to `setOfflinePicture`, `showPlayer` and `playAddress`. When no row is selected, the offline picture is hidden with an empty name. `played` fires only on the video-site path or when `decision.play` is true, never when the favourite shows as offline. In the panel, the lambdas no longer capture `this`. `played` wraps `context.played` in `playedNow(RecentSource::Favorite, ...)` and guards against a null callback, because the recent-list wiring may not be present. With `selectedName()` gone it needs removing from the header too, and I should check whether any other callers still use it.

For exchange, the panel creates a `FavoritesExchange` over the controller. I give it the messages, the status, and a lambda returning `videoSiteAddress()`, and expose it through an accessor. Import needs the controller to add many favourites at once. It should skip addresses already in the list, skip duplicates within the batch, and skip favourites whose scrambled line can't be saved. The model gets a bulk append that does nothing for an empty list.

Tests should cover the following. `playFavorite` on an unlisted favourite passes that favourite's name to `showPlayer` and `playAddress`, whatever the selection is. `played` fires once on both the video and play paths, and not when the favourite is offline or loading is disabled. `playSelected` with no selection hides the offline picture and plays nothing. `addNewFavorites` returns the count added and skips duplicates, both against the list and within the batch.